On 32-bit boards, repairing a torn tail on a GPS track file larger than 4 GiB can keep a truncated, wrong copy of the track. In that case no copy should be made, and the track should be left untouched, as happens when the copy fails.

In `GpsLink::RepairTornTail`, when no kept copy exists, I read the whole log with `platform::readRegularFile(logPath_, size, bytes)` and write it out with `writeOutputFile`. `size` is probably the `uintmax_t` from the file size, and the read takes a `size_t`. On a 32-bit system, a track past 4 GiB is silently narrowed modulo 2^32. The copy would then hold only a fraction of the file, and the repair would go on as if the copy were good. Tracks grow by a record a second, so over years that size is reachable.

I could stream the copy in chunks. That is a bigger rework of a rarely hit path. The code already has a safe fallback: without the copy nothing is cut, and readers stop at the tear. So I check `std::in_range<size_t>(size)` first, which needs `<utility>`, and fail into that branch. The cast becomes explicit. On 64-bit nothing changes. A test should check that on 32-bit an oversized torn track makes no kept copy and leaves the track unchanged. A sparse file makes this cheap, but only a 32-bit build exercises it.